The GoogleTest-based UI tests wait for asynchronous results with QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When one of those waits times out, GoogleTest probably never records a failure. Timed waits should fail the test visibly, keep their current timeouts, and stop the test at that point.

In the update banner test, after download() the code waits up to 2000 ms for terminations to reach 1, then 2 once the workspace answer is false. It does this with QTRY_COMPARE_WITH_TIMEOUT. The QTRY macros report through QTestLib's own result logger and then return from the function. Inside a GoogleTest TEST body, a timeout therefore probably just ends the test early, and GoogleTest counts it as a pass. That is the real risk: a broken quit path could go unnoticed.

I want a single shared pair of waits, RACKHAND_ASSERT_EVENTUALLY and RACKHAND_ASSERT_EVENTUALLY_EQ. They belong in Support/Eventually.h and should work like GoogleTest's ASSERT_*: on timeout they record a fatal failure and return. I prefer this over rewriting each call site as a hand-rolled qWait loop, because the same pattern runs through the shell, accessibility, app delegate and helper-program tests. Every one of those call sites needs the switch, and each of their files except the helper-program test needs the header included.

The condition must be re-evaluated on every poll, with Qt events processed between polls. One case depends on that: AppDelegateTest assigns sheet inside its condition and then uses it. The EQ form should print both values when it fails, and the timeouts stay as they are. A test of the helper itself should check two things: a condition that never holds produces a GoogleTest failure, and a condition that turns true late passes.